The textio worker threads run unpinned. When a job wakes a worker, the system sometimes places it on the waking thread's core, and the two take turns there for the whole run. That run is a third slower than side by side. Workers should each run on a core of their own, as the numeric team's threads already do.

Today Workers::add starts count_ threads when the second job arrives, and the system places them freely. The numeric team hit the same trouble: an unbound woken thread lands on its waker's core. It solved this with a binding helper that is private to its own file. That helper takes the allowed cores, skips the caller's core, and gives each thread the next one. It does nothing if the threads are at least as many as the cores. I want the same policy here without copying it, so I'll move it into a shared numeric/cores.h. Team's helper took a std::vector<std::thread>, but Workers holds std::jthread. So the shared version takes a vector of pthread_t, and each caller collects native handles.

Team::start_threads then gathers its handles and calls the shared function. Its behaviour should not change. In add, I collect handles inside the creation loop and bind once after it. Binding happens right after the threads start, so a thread may briefly run before it is pinned. That seems acceptable. The threads-versus-cores check still quietly leaves threads unbound on small machines. A test should check that each worker ends on a distinct core other than the caller's when enough cores are allowed, and that nothing is pinned when they are not.